A long-running statement sent through the ODBC link, such as a database backup, cannot be stopped, and the caller's thread stays blocked until the server finishes. The caller also sees none of the driver's progress messages (for example a backup's "10 percent backed up.") until everything is over, if it sees them at all. Callers need three things. They need to cancel a statement that is waiting on the server, from another thread. They need to choose which thread actually makes the waiting call. And they need to receive each informational message as soon as the driver hands it over, in order.

Right now DoExecSQL and TMOdbcResultSet::DoOpen call SQLExecDirect directly on the caller's thread. TMOdbcResults::Next does the same with SQLMoreResults. TMOdbcResults::Take collects SQL_SUCCESS_WITH_INFO records only when an Info vector was passed in, and DoExecSQL passes nullptr, so its messages are dropped. The link never remembers which statement is busy, so no other thread can find a handle to pass to SQLCancel.

I plan to route every call that waits on the server through one link method. That method records the busy SQLHSTMT under a mutex, clears it through an RAII guard even when an exception is thrown, and then hands the call to an optional hook, or simply runs it inline. A cancel method takes the same mutex and issues SQLCancel only if a statement is recorded. Holding the mutex during SQLCancel keeps the handle from being cleared while the cancel is in flight. Cancel returns false when nothing is waiting. I'm not spreading cancel state across TMOdbcResults, because only the link is visible to the outside caller. To report information, TMOdbcResults receives an optional link pointer (defaulting to null, so existing callers keep working). Take then collects into the caller's vector, or into a local one if there is none, and reports only the lines appended during that call. I pass the starting index so that earlier lines are not reported twice. Next also goes through the link, so that moving to later results of a batch can be cancelled too.

The test driver needs a "wait MS" verb that blocks on a condition variable, plus a thread-aware SQLCancel that makes a waiting statement fail with HY008. The tests should cover four cases. Cancel from a second thread ends a "wait 0" with an error. Cancel with nothing running returns false. Info messages arrive in order through the callback for both exec and open. The hook is called exactly once per wait, including for SQLMoreResults inside a batch.